Duplicate designators that differ only in letter case, such as "r3" after "R3", are not reported today, though they name the same part. Also, a designator range whose size disagrees with the part's quantity goes unnoticed. Both should produce warnings while the part is still computed.

Right now `compute_parts` asks `references.earlier_line(reference, part.line)` for an earlier line and builds the "'X' is also the reference of line N" text inline. Judging by the test where "r3" on line 7 gets no report, the comparison behind it is case-sensitive. I want `DuplicateReferences` to match regardless of case. It should return a small result whose `line` is zero when there is no earlier use, and it should own the message text through a static `message(part.ref, reference, earlier)`. That keeps the wording in one place, and the message can probably draw on details of the earlier match if needed. The expected text for line 7 is still "'r3' is also the reference of line 2". Empty designators stay uncompared.

I also want a warning when designators are written as a range and the range's count does not match the quantity. I will check this only when `designators.form` is `range` and quantity is non-zero, and report only a non-empty warning. Both checks stay warnings, reported at `ref_column`, so parts keep being computed. Tests should pin the new line-7 report, a mismatched range that warns, and a matching range that does not.